The micrograph curves (spectrum average, model CTF², envelope, agreement, agreed-up-to) are described twice, once for the window's chart and once for exported figures, so names and looks can drift apart. In monochrome, the stock pen styles are too coarse to tell the curves apart. Both programs should share one description, including clearer monochrome dashes.

Today the figure code keeps its own table, micrographSeriesLooks, with object name, title, colour and a Qt::PenStyle for monochrome. Its comment admits it mirrors what the micrograph controller adds to the chart, so any rename or recolour there has to be repeated here by hand. The monochrome side can only pick from Qt's fixed styles, so agreement and agreed-up-to, which share an orange, differ only by DashDot against DashDotDot. I will move the curve description into a chart-level place that both the controller and the figures read. That description will carry a dash pattern in line widths for monochrome. FigureCurve gains a matching pattern that build() applies with setDashPattern when monochrome, and it falls back to monoStyle when the pattern is empty, so the other series keep working.

In curveFigure I keep the colour and style the chart actually drew, but take the name, dash and width from the shared description. The average stays at 0.6 pt and the others at 0.8. The CLI test's legend text follows the shared name, "Spectrum". A check that monochrome output carries a dash pattern would probably be worth adding too.